When a message box has an icon (question, error, warning or information), a screen reader gets nothing for the icon. A sighted user sees at a glance whether the box is a warning or an error, but a blind user only hears the title and text. The icon's meaning should be announced in words, so everyone gets the same cue.

QtPrompts::message builds a QMessageBox, sets its accessible name to the title (or the app title) and its accessible description to the text, then runs it. The icon is shown in a label that holds only a pixmap and has no text, so assistive tools have nothing to read for it. The severity, which the picture carries, is lost. The wider effort across the app is to stop giving labels made-up accessible names and let the shown text speak. A pixmap-only label is the case where that fails, so here an explicit name is right.

I'll add a small helper that maps MsgIcon to a word: Question, Error for Stop, Warning for Exclamation, Information. None gives an empty string. Then I'll walk the box's child QLabels and name only those whose pixmap is non-null. That way the text label keeps reading its own text. Using findChildren avoids relying on Qt's internal object names for the icon label. A test should check that each icon type yields a label with the matching name, and that text labels are left unnamed.